The benchmark only times the tolvek command on its own generated folder, so it gives no sense of how fast it really is. It should also time rg on the same files as a reference point, and it should be able to run against a real tree of sources, including subfolders, without writing a log there. Without these we cannot tell whether the command is competitive.

Right now CommandTimer takes only a folder and keeps the command as a single string. It always runs the tolvek binary that sits beside the benchmark, in the folder, which writes the folder's log. To time rg, and to run tolvek on a tree we do not own where writing a log would be wrong, the timer has to know which command it is running. I am adding a TimedCommand enum with three values, tolvek, tolvek on a tree and rg, and passing it to the constructor. I am replacing the command string with a vector of arguments, program first. The vector fits because the rg pattern contains quotes, and building the argument list directly avoids shell quoting.

rg may not be installed. That case has to go through NotTimed() the same way the Windows case already does, so the ratio lines print "none" and no zeros are averaged in. The Windows constructor needs the new parameter too. Probably the POSIX implementation has to build the argument lists and choose the no-log mode for tree runs. A test should check that a missing rg gives a non-empty NotTimed() and that a tree run leaves no files behind in the tree.